When an HTML export's index page or its frameset start page cannot be opened or written, the run just stops, and the user never learns which file failed or why. The same goes for a failed open of the index file at the start of a run. The run should keep the failed file's path and the system's reason, so the run's report can tell the user what went wrong.

Right now HtmlIndex::Begin returns false when file_.Open fails. Finish and WriteHTMLStartPage return a plain bool. The HTML writer then calls run.StopRun() with nothing to report, so the OS error from StagedFile or WriteFileAtomic is dropped. Those calls probably already hand back a FileResult. Elsewhere in the export run, opens and commits now feed FileFailed or StopRun(result). I want the index and the start page to work the same way.

Begin keeps its bool return, because the writer only needs to know whether an index exists. On a failed open it passes the result to run.StopRun itself. Finish and WriteHTMLStartPage return FileResult. WriteHTMLStartPage changes startPageName only on success. Finish needs the index path for its message even when the file was never opened, so I keep path_ as a member and report EBADF in that case. The writer has to change too: it passes each failure on, and it skips the start page when the run uses no frames. Tests should pin down three things: an unwritable index folder yields a failure naming the index path, a failed start page leaves StartPageName as the base path, and a successful run is unchanged.